The trainee's seat reports things to the exercise console that disagree with what the trainee sees. The minute it reports, and the minute stamped on each answered inject, follow the run's internal time rather than the clock the panel shows. The on-site count includes resources that are called up but still travelling. When the console ends the exercise while the seat is paused, the end never happens. After a pause or resume, the console only hears of it after the next pass. The console should see the panel's own figures, ends should always go through, and state changes should be reported at once.

At present the seat takes its minute from `Round32(sim.run.SimTime)` in three places: the status figure in `StatusNow`, the `minute` stamp on an applied inject in `Answer`, and the test in `Tick` that decides a new minute is worth a status. The trouble is that the run's time moves on during the fire step that follows a clock update, and the panel only catches up on the next pass. So the console can be a minute ahead of what the trainee sees. `sim.clock` already holds what the panel shows (`ShownDayText`, `ShownTimeText`, `ShownArea`), so I will use `ShownElapsed` from it, clamped at zero as before. That keeps every figure in one status consistent. It is better than trying to round or lag `SimTime` myself, because the panel's copy is the real reference. `Tick` has to compare against the same value, or it would send statuses on minutes the panel never showed.

The on-site count adds up every roster entry that is "Active" once `sim.run.OnSite` is set. A resource that has been called up but has not arrived also shows as Active. I will skip those the way a delay inject judges them: no `Activity` yet, and a `BusyUntil` later than the shown minute but below 32767, which is probably the never-free sentinel. That rule belongs to this file, so a small helper in an anonymous namespace is enough. Comparing against `s.minute` rather than `SimTime` keeps it in step with the rest of the status.

The end is the real bug. An End inject is queued in `sim.injects.pending` and carried out by the next pass. A paused run makes no passes, so an end that comes in while paused sits there for good, and so does one that comes just before a trainee pause. I will add a static `EndQueued` that scans the pending list for `Inject::End`. When an inject is taken while the seat is paused and an end is queued, `Receive` returns a Resume event, so the window unpauses and the next pass runs the end. The record then names that pass's clean point, as it would for a running seat. On the window side, a Pause from the console must be ignored while an end is queued. I am also documenting the second meaning of Resume in the header's enum comment.

Timing of state reports is the last part. `Tick` runs only after a pass, and the pass after a resume waits for its pace, which can be up to a simulated minute. I will add `NoteState`, which sets `everRan_` once the run has started and sends a status if the state differs from the last one sent. The window calls it straight after handling a Pause or Resume, and from a 200 ms timer that runs while joined. That timer also catches pauses the trainee makes by hand.

Edge cases: an End taken before the run started goes into `held_`, not into `Take`, so it does not trigger the resume. A seat that is not welcomed sends nothing from `NoteState`. The `OnItsWay` test uses a strict `>`, so a resource due exactly at the shown minute counts as on site.

Tests should check several things. An end sent while the seat is paused has to finish the run, and the kept record must retell to the same summary through torvex-run. Statuses and answer stamps must carry the panel's minute. A resource still on its way must not be counted as on site. A pause or resume must reach the console before the next pass.